The FTP site simulator speaks plain FTP only, so a client's FTPS support has nothing to be tested against. The daemon should be able to offer explicit TLS (AUTH TLS upgrades the control connection) or implicit TLS from the first byte. It should be able to require TLS before log-in and on data connections, and to act out server misbehaviours: a wrong PASV address, a passive port nobody listens on, a stalled handshake, connections closed without close_notify, and data connections that must resume the control session.

Right now the server header holds a plain QTcpServer, and the server options end with the log path and the dropOn and stallOn prefix lists. Every accepted connection is therefore a QTcpSocket. A socket that is already a QTcpSocket cannot later become TLS-capable, and an AUTH TLS upgrade needs exactly that. The cleanest fix is for the listener itself to create QSslSocket objects when TLS is on. So I subclass QTcpServer as SocketServer and override incomingConnection. It builds either a QSslSocket or a QTcpSocket from the descriptor and hands it on through addPendingConnection. Sessions can then keep taking a QTcpSocket* and cast it to reach the TLS side.

The same override gives me a natural place for an accepts() predicate on the peer address. A turned-down connection is aborted and deleted while the listening carries on. If setSocketDescriptor fails, the override has to close the descriptor itself, because nobody else owns it.

ServerOptions grows a Tls enum with Off, Explicit and Implicit, plus requireTls, a pasvAddress override (null means the real listening address), refusePassive, stallHandshake, noCloseNotify and requireResume. The Server also has to hold a QSslConfiguration, set before listen(), that every session copies onto its socket. It needs an options() accessor as well, since sessions read stallHandshake and the TLS mode.

Elsewhere, Session needs a Handshaking phase and must send its greeting only after the implicit handshake finishes. It needs a handshake timeout so a stalled or garbage handshake frees its socket. The too-many-connections 421 must not be written in plain text to an implicit-TLS client. Tests should cover explicit and implicit handshakes, the fingerprint the test client sees matching the one the daemon prints, requireTls refusing log-in before AUTH TLS, the handshake timeout under stallHandshake, and close_notify being present or missing on data connections.